Text on SVG pages (titles, lyrics, tempo marks and so on) should look the same in every viewer, even on machines that lack the page font. So by default the SVG export should draw that text from the page font's own outlines. Some users still want to edit the words afterwards in a vector editor, though, so ludra-convert needs a `--svg-text` option. With it, a .svg output keeps its text as real, editable text in the page font. The option should be listed in the usage and help, and it should be refused for any other output type.

The picture export's options struct is gaining a `svg_text` flag. Its default is false, which means the SVG is drawn from outlines: each character of the page font is defined once as a path and placed with `<use>`. The converter has to let users turn that flag on. In `main`, the picture options are parsed in a chain of `strcmp` branches. `--page`, `--dpi`, `--width` and `--crop` all set `picture_options`, and the later check rejects that combination with "--page, --dpi, --width and --crop are for .png and .svg output" whenever the output is not a picture. So I add a `--svg-text` branch that sets `picture.svg_text`. Without that branch it would fall into the "unknown option" error.

I deliberately do not fold it into `picture_options`. That existing message names only the four flags and allows .png as well. A PNG has no text or outline choice, so `--svg-text` with a .png output should be an error too. I give it its own check after the picture check: `out != "svg"` leads to "--svg-text is for .svg output". This mirrors how `--humanize` is tied to "mid". The check catches .png, .mid and every non-picture output with one condition. The usage line gets `[--svg-text]`, and the help gets a two-line entry that explains the default.

A test should pin down that `--svg-text` with a .png or .mid output fails with that usage error, and that with .svg it is accepted. It should also check that an SVG without the flag carries the text as paths and `<use>`, while an SVG with the flag keeps the text as editable text. The exact markup for that is worth checking in the export code. The test should also cover that `--svg-text` together with `--crop` or `--page` still works.